The two part-type button handlers send their work through a small file-local helper that takes the form and two choosers. That indirection hides what each button does. Each handler should state its own steps plainly, with exactly the same behaviour and ordering as today.

Today Command1_Click and Command2_Click both call an anonymous-namespace helper, choosePartType. It sets the shown chooser's flag to true, sets the other chooser's flag to false, and then calls form1.eff_Click(). Command1 passes form2() as shown and form3() as hidden, and Command2 passes them the other way round. The helper saves only two lines per handler, and a reader has to work out which argument is which to see what each button does. I'll write the three statements directly into each member function and drop the helper and its namespace. Since eff_Click is then called on this, it is possibly no longer needed from outside the class, but that needs a separate look.

The one thing that has to hold is the ordering the comment describes. Both shown flags are set first, and eff_Click resets the part last, so a variant picked in the chooser is handled only after the reset. I'll keep that comment above the handlers. A test should press each button and check three things: the matching chooser is shown, the other one is hidden, and eff_Click runs after both flags are already set.